The search-box tests are flaky on a busy desktop. They show the window, wait only until it is drawn, give the box the keyboard focus and type at once. When the desktop activates the window late, the typed keys still open the list, but the arrow keys then fail to fill the box from it, and the test fails for no real fault. I want every test to type only after the window is really shown and active and the box holds the focus. I also want a case covering a window that gets its activation late.

Most tests in TCajaBusquedaTest start the same way today. It calls ventana.show(), then QTest::qWaitForWindowExposed, then setFocus() on the line edit or the box, and then it types straight away with keyClicks or keyClick. Being exposed only means the window is drawn. It says nothing about whether the desktop has made it the active window. Until it has, setFocus() records the focus widget, but the box does not actually get focus and no focus-in event arrives.

That missing focus-in is the cause of the failures. As I understand the box, it is linked to its completer's list only when it receives focus-in. If the keys come first, the typing still filters and opens the popup, but Down on the list does not write the row into the box. The test then sees the typed text where it expected "Examen parcial" or a code. On an idle machine the activation usually lands in time, so the bug only appears under load. That also fits the other recent changes, where tests wait for the desktop's late answers to mapping, placement and activation.

I will fix this in the tests, not in the widget. A real user also types only after the desktop has given the window focus, so the widget is behaving as it would on a real desktop. The tests are simply acting too early.

I will add two small helpers to the test class, and both return bool so every call site can wrap them in QVERIFY. A stuck activation then fails clearly instead of hanging or producing a misleading result.
- The first helper shows the window, waits for it to be exposed, calls activateWindow(), and returns the result of qWaitForWindowActive.
- The second calls setFocus() and then uses qWaitFor with a 10000 ms limit until hasFocus() is true.

I chose to wait on hasFocus() because the window being active is not quite enough: what matters is that the focus-in has reached the widget. Pumping processEvents a fixed number of times would guess at the timing rather than wait for it.

Every show-and-focus sequence gets the two helpers. There are a few special spots:
- The test that calls showPopup() directly only needs the window shown and active.
- The same test later gives the focus back after hidePopup(), and that refocus has to wait as well.
- So does the refocus after setEditText("MA02") in the F4 test.
- In the mouse test, the focus goes to the other box before the click, and that focus has to wait too.
- The test with the button only needs the window shown and active.

I will also add a test for the late case directly, called focoTardioDelEscritorio. It shows the box's window, then shows a second window that takes the activation, then calls activateWindow() on the first window again, so the desktop's answer arrives with later events. After waiting for the box to have focus, it types "Examen" into a free-entry box with two rows. It should pin down three things: the list opens; Down fills the box with "Examen parcial"; and Escape restores "Examen". This is the late activation, now set up on purpose. The second window is a stack object, so it closes when the test ends.